Today any message reaching an existing dialog from a new address, whether a response, a retransmission or a stray copy, silently becomes the client's address. The relay's answers then follow it. Only genuine client moves should redirect answers. Repeats of a request from elsewhere should get nothing back and be counted.

Right now ToExistingDialog rewrites ClientSipAddress whenever the source differs, unless the dialog is RSVP or the client is on a public IP. Every later answer then goes wherever the last packet claimed to come from. I want the dialog to decide this through ScreenClientSource, which returns ACCEPT, MOVED or DROP. On DROP, the intake logs at debug level, counts the packet in g_foreign_retransmissions and returns before any relaying. The existing IsRetransmission cannot do this alone, because transaction_ tracks the last noted transaction rather than the client's own newest request and where it came from. So I keep a separate client_request_ plus its source and reuse the comparison as IsSameTransaction.

The rules I'm settling on:
- Responses never move the address.
- A new request with the dialog's tags moves it only if it comes from the registration's current address, or if the old address has been silent for kClientSilentMs after the relay sent it a request.
- A new REGISTER moves it.
- RSVP and public-IP dialogs never move.
- The MOVED INVITE restart still runs after screening.

I'm also capping repeated final answers at kMaxAnswersAgain.

Tests should cover each case:
- A same-branch retransmission from a foreign address is dropped, counted and leaves the address alone.
- A response from elsewhere doesn't move the address.
- A tagged request moves it from the registration address, or after the silence window.
- The eleventh absorbed retransmission gets no answer.